The end-to-end session tests take too long and are hard to keep up. Each test starts its own server and spends many seconds pumping data. Several near-identical helpers live in this file when shared ones could do the work. One loop has no upper bound and can hang the run. I want the download, upload and PUT coverage kept, but in fewer server runs with bounded waits, and with simpler checks that still show what matters. Those checks are: the cap counts bytes across connections, timers are armed once, traces are logged, uploads that end early or fail do so by the rules, and cut-short PUTs release their descriptors.

Today the file keeps a separate test for trace sampling, another for the data cap and timers, two upload tests, and a long test of latency statistics requests. Every one of them starts the server. The upload tests each call a local pump helper that can run for up to 20 s. The latency test loops over seven refusal cases, with a 350 ms and a 200 ms sleep per case plus reads of several hundred kilobytes. The download-stop check drains with `while (!recv_exact(...).empty())`, which never ends if the server keeps streaming. That is the hang risk.

I fold the trace test into the data-cap test by giving it `TRACE_INTERVAL=100`. That test already has two connections, a log and a running download. Rather than collect every "armed" line with a regex into a map and cut timer 4's text with `substr`, I wait for the exact lines of timer 3 (330 s one-shot) and timer 5 (0.1 s periodic). For each I also require that `wait_count` does not reach two within 100 ms, which is what "armed once" means. The expiry timer moves out of this test's claims and its comment now points to WorkerTimer's test. A 450 ms sleep before draining lets the trace timer sample while the full buffers hold the session. The log check then requires at least six trace lines for CONN0 or CONN1, anchored at the end. For the byte counts I build the expected log text from the received sizes directly, instead of parsing numbers back out with `smatch`.

The upload edge cases join the three-connection test. Sessions 33 and 34 run alongside session 31 in one inline loop that replaces pump. The reset uses the shared `reset_close` after 1 s, and the early close happens after 1500 ms. The comment gives warm-up at most 0.4 s, so both happen after warm-up. The old comment said "a reset during warm-up", so this timing shift needs care: the FAIL expectation has to still hold. Because sessions 33 and 34 write no log without traces or STORE_LOG, the old `is_empty(logs)` check becomes a count of exactly one file, the log of session 31. I drop the check that measurement bytes grow from interval to interval. It adds timing sensitivity and little else. Removing uploader's explicit constructor lets `up` return a brace-initialised aggregate.

The latency statistics test goes away from this file. I have to check that the refusal cases, the detached control connection and the session still ending with the test connection are pinned somewhere else. The FirstReplies comment that pointed at it must lose that reference as well.

For PUT, the hand-written descriptor-settling loop becomes `settle_fds(proc, baseline)`. The generated 1 MiB body becomes `read_file(test_file())`, which is pseudo-random and already on hand. The include switches to the header that provides these, and `<functional>` and `<map>` are no longer needed. The `finish` helper disappears, and its single remaining use is written out in place.

The stop-after-300 ms drain gets a bound of 200 rounds, each with a 200 ms timeout. A stuck server then fails the following `EXPECT_EQ(..., "")` instead of hanging. The merged tests should still show the following. The per-connection log counts equal what the client received, and together they exceed the cap. Each timer line appears once. The early-leaving session reports OK with fewer than three intervals. The reset session reports FAIL. Only one log file exists.